Branch records (the filial table) can only be looked up by code and trade name. There is no way to list, open, create or edit a branch with its full details: company name, CNPJ, address, contact and so on. A branch registry screen needs this so that branches can be maintained inside the application.

Today the branch store only wraps a name lookup: other screens ask it for a branch's trade name by code, and it parses a typed code filter with readCode. Nothing reads or writes a whole filial row. To back a registry screen I need a plain value type holding every column already converted: razaosocial, fantasia, cnpj, the address fields, email and fone. Then I need list, get, insert and update on the store, following the shape the new licence store uses. I model numero as an optional double because the column can be null and is numeric. fone is kept as stored, area code, "-", number, and the screen splits it. A defaulted operator== lets the form detect changes and lets tests compare round-trips.

The codigo in the struct is ignored by insert, which takes the next code while saving, like the licence store's insertWithNewId. update throws DbError when the row is gone, so a concurrent delete is not silently lost. list returns all branches ordered by code. A firm has only a handful, so no paging is needed. Tests should cover an insert-then-get round-trip with equality, a null numero, list ordering, and update on a missing code throwing.